Two GUI walkthrough test suites, Walkthrough and Robustness, each carry their own copy of the same fixture plumbing. That copy covers the new-user welcome text, the saved-project message, screenshot directory setup, start and stop of the program, logging in as a known user, accessors for the main forms, database query helpers, and the test database and forms harness. The copies have already begun to drift. When the welcome text or the start-up sequence changes, every suite has to be edited by hand. The goal is one shared program-test base so that these suites behave the same and new suites get it for free.

Right now each suite derives from ::testing::Test and redefines the same pieces. SetUp defaults TOV_SCREENSHOT_DIR to /tmp/walk and stops any running program, and TearDown stops it again. Both suites define a StartAsKnownUser that sets the logon, expects the kWelcome box, starts AppInit::Main, closes frmSetup with toolbar button 8, restarts, and asserts the project list is visible. Both also have static accessors for frmMDI, frmProjectList and frmProject, plus Count and ProjectFolder helpers. Each holds a TestDatabase with sample content and a FormsHarness bound to it. The suites are not identical. Walkthrough adds Start, Restart, SetupWindow and Scalar, and Robustness inlines the start sequence. That kind of drift is what I want to end.

I'll move all of this into a shared ProgramTest base in a ProgramFixture header, inside a walktest namespace. The base needs the union of both copies so neither suite loses anything: Start, Restart, StartAsKnownUser, the Main, SetupWindow, List and Editor accessors, Scalar, Count, ProjectFolder, and the db and ui members. Both suites then pull it in with "using namespace walktest" and derive from ProgramTest. Anything specific to one suite stays in that suite. For Walkthrough that is GridOf, the screenshot helpers and kDeleteQuestion. For Robustness it is kHostile, kLong and NewProjectSavedAs. I'm choosing a real base class over a shared header of free functions because the helpers rely on the fixture's own db and ui members, and gtest's SetUp and TearDown hooks only belong on a fixture class.

The Robustness locked-database test currently opens a second sqlite3 connection directly and runs BEGIN IMMEDIATE plus an insert into tblComments to hold a write lock. I'd rather hide that behind a small helper in the same fixture, an OtherProgram that takes db.dbPath() and offers hold(). That lets the suite drop its direct sqlite3 include, and other suites can simulate a competing writer the same way. The helper has to keep the lock for its whole lifetime and release it on destruction. Otherwise later tests could find the database still locked.

Nothing should change in behaviour. The existing tests are the check: every Walkthrough and Robustness case should pass unchanged against the shared base. That includes the new-user flow, which depends on the exact kWelcome text, and the locked-save case. I still need to confirm that kSaved and anything else the test bodies use now comes from the shared header. I also need to add the new fixture file to the test target's build.